Every benchmark executable carries its own copy of a main function. The copies have drifted apart: they use different environment-variable helpers, only some call benchmark::Shutdown, and only some reject unrecognised arguments. The benchmarks should share a single, consistent entry point, so that behaviour is uniform and there is one place to maintain.

Right now each benchmark source ends with its own main. Some of them set QT_QPA_PLATFORM to offscreen with qEnvironmentVariableIsEmpty/qputenv, and others use std::getenv/setenv. Most build a QApplication, but one uses QGuiApplication and one uses a bare QCoreApplication without touching the platform variable. A few skip benchmark::Shutdown, and only this levels benchmark calls ReportUnrecognizedArguments. I am deleting these mains along with the includes that existed only to support them: QApplication, QGuiApplication, cstdlib, and QCoreApplication in the block-intake file. One file still includes QCoreApplication, probably because its body uses it, so that include stays.

The replacement entry point needs to be linked into every benchmark target. That means the build setup has to change too, which still needs a look. The shared main should create a QApplication, because several benchmarks build widgets such as QWidget, QComboBox and the spin boxes. It should default to the offscreen platform, reject unknown arguments, and call Shutdown. To check it, every benchmark binary should still link and run headless with no display, and an unknown flag should produce a non-zero exit.